Exporting a record section to CSV blocks until the whole file is written, with no way to see progress or stop it. On big sections this freezes the window. The export should run as a stoppable background job. It should report its outcome when it finishes, and a stop should leave any earlier file untouched with no error alert.

Today RecordOutputCommands::exportCSVFile returns a bool. The test checks that a refused access code gives false with no file and no alert. It also checks that a run without passwords returns true and that an alert appears later. The library side is already moving away from the blocking LibraryJob::run. It now uses startStoppable, which takes a progress callback that can ask to stop and a completion that gets the result. CsvWriter::createCSVToFile gains a progress callback and a Stopped result, and showCSVError stays quiet for Stopped. The record-side export should follow the same shape, so it takes a completion of bool instead of returning one. Keeping a bool return alongside would mean waiting on the job and would bring back the freeze.

The edge case is the refusal. When the access code is declined, the completion should fire with false before any work starts, with no file and no alert. The success path has to wait for the completion, expect true, and only then check that an alert was shown. I will hold the outcome in an optional so that the test tells "not yet reported" apart from false.